When the spectrum window starts high, at 12 keV, peak search and identification report krypton (Ka 12.65 keV), which is not in the sample. The empty channels below the window are being fitted as if counted as zero. Such a window should find only what its counts hold: strontium K, with no copper and no krypton.

In CIdentificationFit::Identify the fit's lower bound m_dLow is the larger of kLowestEnergy and EnergyOfChannel(0), and the upper bound is capped by m_dVoltage and the last channel. When the configured window starts at 12 keV, the channels below it are zero, and they are zeros for lack of data, not measured zeros. Fitted as counted, the jump from them into the first counted channel looks like a line near 12.65 keV, and Kr gets identified. I'll scan counts for the first nonzero channel, stopping at n - 1, and raise m_dLow to that channel's energy as well. Bounding the scan at n - 1 keeps an all-zero spectrum on a valid channel, and the existing check that m_dHigh is above m_dLow still rejects a degenerate range.

Trimming the spectrum before the call might be another route. But the window start is not known inside Identify, and the leading zeros are what it actually sees, so clamping the range there is simpler and covers every caller. In the PeakSearchReadsOnlyTheConfiguredSpectrumWindow test I'll store a window starting at channel 600 and request tqPeaksSearchAndIdentificationMsg. Then I'll assert that Sr (38) is found and that Cu (29) and Kr (36) are not, and print the set if it fails.